The command-line tool cannot be given a file or port name that begins with a dash, such as "-x.dat". Any word that looks like an option is refused as a usage error, and "--help" anywhere on the line triggers help. Users need a conventional "--" marker that ends options, so that every word after it is taken as a plain argument.

Today TakeOption searches the whole argument list for the option name, and HasOption treats any word longer than one character that starts with '-' as an option. TakeDefaultArgs rejects the command when HasOption is true. So a plain argument like "-x.dat" can never get through. Help detection in main also scans every word, so a file named "--help" prints help. RunDetect handles repeated "--port" with its own loop over contains, which would also match past a "--". The fix is to treat the first "--" as the end of options. TakeOption, HasOption and help detection should all look only before that point.

I'll put this in one shared place instead of patching each caller. I'll add a TakeOptions helper for repeated options, so that RunDetect stops using its own loop. TakePlainArgs rejects leftover option-like words, removes the "--" and then checks the count, and TakeDefaultArgs builds on it. AsksForHelp replaces main's IsHelp, so help is honoured only among the options.

There are edge cases. "--default" just before "--" has no value and must fail. A second "--" after the first stays a plain argument. Tests should pin these down, along with "-x.dat" after "--" being accepted and "--help" after "--" not printing help.